On the form's materials grid, the columns that are sized to fit their widest value can be squeezed narrower than that value. This happens whenever the grids rescale their columns to the window width, or when the last column is stretched to fill the remaining space. Counts and titles then get cut off.

A column fitted to its content should never be made narrower than that fit. If the space runs out, the grid should scroll horizontally instead. The window should also open wide enough to show every column of the materials grid, including the plan's, and tall enough that the middle band of the form is not cramped.

Today fitCountColumns measures each count column, taking the header title's advance plus header margins into account, and widens the section when it is narrower than needed. That fitted width is not kept anywhere. Later, stretchColumns scales every visible section by newWidth/oldWidth, and fillLastColumn sets the last section to whatever width the viewport has left. Both clamp only against the header's minimumSectionSize. So when the window shrinks, or the other columns already use most of the viewport, a fitted column drops below its fitted width and its values are clipped.

My fix is to remember, per grid and per logical column, the width that fitCountColumns computes. I'll keep it in a hash of hashes on the form, declared in the header next to m_fittingColumns, which needs QHash included. A small helper, leastWidth, returns the larger of minimumSectionSize and the stored width. Columns that were never fitted look up to zero, so they keep the old minimumSectionSize floor.

I could instead re-measure inside stretchColumns, but that would duplicate the font-metrics logic. It would also run on every resize. Calling setMinimumSectionSize is not an option, because it applies to the whole header and not to one column. Storing the fitted value is cheap, and it is refreshed every time fitCountColumns runs. I record the value before the early `continue`, so columns that are already wide enough still get a floor. With the floor in place, the sum of the sections can exceed the viewport, and the grid then scrolls horizontally. That is the behaviour we want.

The initial size goes to 1000 wide so the materials grid, plan column included, fits without scrolling. The middle band grows from 128 to 150 in height, and the window height and minimum height grow by the same 22 pixels. A test should shrink the window and check that no fitted section ends up below its fitted width and that a horizontal scrollbar appears. It should also check that the last column still fills the viewport when there is room.